When the profile reader rejects a document, the error it gives can be misleading. The reader checks each value's shape as it reaches it and stops at the first wrong one. So a document that is not JSON at all can be reported as, for example, an unknown member or a wrong type, while the real fault sits later in the text or inside a value the reader never opened. Rejected documents that are not JSON should be reported as not valid JSON (or not valid UTF-8), at their first fault. Deeply nested or hostile input must not make that check recurse or use a lot of memory.

Today the scanners in this header are used only after the parser has refused a document, to locate the fault. The reader, though, can refuse a perfectly parseable-looking prefix and throw its own ProfileReadError without anyone asking whether the whole text is JSON. Its truncation message also speaks of the "top-level object", which is wrong when the value left unfinished is something else. I want one function, `find_json_fault`, that scans the whole text from the front against RFC 8259 and returns the first fault as a `JsonFault` holding an offset and a complete message. The reader calls it only from its catch path, so well-formed profiles pay nothing. I make it iterative, with a stack of one byte per open container, and cap nesting at `deepest_checked_nesting` (1024). A profile nests eight levels, so the cap is generous. Past the cap nothing is proved, so I flag the result as `too_deep` and the reader keeps its own message.

The edge cases need care. A fault at the very end of the text, or a text that ends before its value is complete, is reported as ending early at `text.size()`, using the shared `ends_early_detail`. The reader's truncated message is built from that same constant so the two agree. An unclosed string is reported at its opening quote. A text that is too deep but also unclosed still counts as ending early. Tests should cover these cases. The existing deep-nesting test now has to use balanced brackets, or it would become a JSON fault.